In the reference list, the context menu only opens with a right-click on a row. Pressing the keyboard's Menu key or Shift+F10 does nothing, because there is no row under the pointer. Keyboard users should get the menu for the selected reference, the way the other lists in the app are being made to behave. Menus opened with the mouse should keep working as they do now.

Right now ReferenceListPane sets Qt::CustomContextMenu on m_list and handles customContextMenuRequested by calling indexAt on the given point. It emits rowMenuRequested only when that index is valid. A keyboard request arrives with a point that usually hits no row, so nothing happens. BranchListView has its own fallback to currentIndex with visualRect, and the stash view and history table each have their own handling. I'd rather move all of this into one shared helper, RowMenuRequests, than copy that fallback here. The helper takes the view and an optional callback that returns the row the keyboard menu should use. It emits requested with an index and a global position.

For this pane the keyboard row should be the selected reference, which is m_key looked up through m_model->indexOfKey. It should not be currentIndex. If nothing is selected the callback returns an invalid index, and presumably no menu opens. The helper probably installs the context-menu policy itself, so the explicit setContextMenuPolicy call goes away. The position it hands back is already global, so it is passed through without mapToGlobal. Tests should pin three things: a keyboard request opens the selected key's menu near that row, a mouse request still uses the clicked row, and a request with no selection opens nothing.